A screen reader on the result grid currently hears columns the user never sees: the hidden id column and the empty last one. Focus and selection announcements can name the wrong cell. The reader should report only the columns shown on screen, and focus should follow the cell actually clicked. Shift+F10 should also open the row menu, the same way the menu key does.

Today QTableView's accessible table exposes every model column. That includes the hidden id and the header-less last column, so a reader walks cells that aren't on screen. SelectedRowsText already filters to visible columns that have a header, but only inline. I'm pulling that rule out into ShownColumns so that copying and the accessible table share one definition of "what the user reads". Keeping the filter in two places would let them drift apart.

QTableView's currentChanged and selectionChanged send accessibility events numbered by Qt's own child scheme. Once the grid's table numbers its children over the shown columns only, those indices point at the wrong cells. So I'm overriding both, calling the QAbstractItemView base, and letting the accessibility helper send the events itself. Tests should pin down several things:
- column count and descriptions match the five visible headers;
- child count is rows+1 times five;
- each child round-trips through indexOfChild and parent;
- childAt hits a child only where its centre is actually visible;
- no QAccessible out-of-range warnings appear;
- focus lands on the clicked cell.